The converter cannot handle Opus audio. Ogg Opus files do not show up in the open-files dialog, so a user cannot pick them, and OPUS is not one of the output formats in the format box. Opus is common now, in voice recordings and downloads, so people hit this often. I want Opus files to be openable and convertible like MP3, WAV, WMA, OGG and FLAC. I also want OPUS as an output format. Its channel-mode list should be disabled, as it is for every format other than MP3. The window tests should cover all of this.

Right now the window offers five output formats in the format combo: MP3, WAV, WMA, OGG and FLAC. The channel-mode combo is enabled only for MP3. The open dialog builds 8 name filters. The first is "Поддерживаемые форматы", which lists each readable extension in lower and upper case, from *.mp3 through *.flac and then *.mp4. The last is "AAC (*.aac *.AAC)". There is no Opus anywhere, because the format registry's X-list goes straight from FLACFormat to MP4Format. Nothing reads or writes Opus.

The fix starts in the format registry. I put an OpusFormat entry in the X-list between FLACFormat and MP4Format, and the reader is a new TOpusIn built on libopusfile. Because the dialog filters and the combo items probably derive from that registry order, Opus should land right after FLAC in both. The supported-formats filter should then read "... *.flac *.FLAC *.opus *.OPUS *.mp4 ...". That also adds one per-format filter, which takes the count from 8 to 9 and moves the AAC filter from index 7 to index 8. I could hard-code Opus into the dialog and the combo separately. Going through the registry keeps the three lists in step, and the tests check exactly that order.

The reader has some edge cases worth keeping in mind, though they are not this test file's concern. Output is 48 kHz 16-bit interleaved PCM with no dither. Pre-skip and end trimming are left to libopusfile. More than two channels are mixed down to stereo. Comments are matched without regard to case, and the last of equal keys wins. The decode block holds 5760 frames, the longest packet. Callback failures come back as error codes and never as exceptions thrown into the C library. In the window, picking OPUS has to disable the channel combo, because Opus has no joint or dual stereo choice like MP3. Switching back to MP3 must enable it again.

For the tests, the combo item list gets "OPUS" at the end. The channel-follows-format cases add {"OPUS", false} just before the final MP3 case, so the test proves the combo re-enables after Opus. The dialog test checks that there are 9 filters, that the supported-formats prefix includes *.opus *.OPUS before *.mp4, and that index 8 is the AAC filter. It also adds "*.opus " to the loop of extensions the program reads, which must all appear in the first filter. The rest of the open-dialog test, such as the title, the ExistingFiles mode, the selected filter and the count of added files, stays as it is.